When an audio sample is rejected, the user only sees that it is refused, with no explanation. The message should say why: either the value is not finite, or it is too large in magnitude, giving the value in French decimal notation with a comma.

The file reads two mixtures, LireMelanges fills Melange1 and Melange2, and later computations use fourth-order moments. A sample whose magnitude is beyond ±1e60 makes those moments overflow, and a NaN or infinity poisons everything, so such samples are refused. The user is not told which of the two cases applies. I am adding a small helper that takes the offending double and returns the reason in French. It returns "valeur non finie" when std::isfinite fails. Otherwise it reports "valeur trop grande", formats the value with snprintf "%.3g" into a 32-byte buffer, swaps the dot for a comma to follow French convention, and explains the ±1e60 limit.

I format by hand rather than with streams or std::format because the helper only needs a short, locale-independent result. That means adding cmath, cstdio and iterator. std::replace also needs algorithm, which I need to confirm is already included. The check that decides when a sample is refused lives elsewhere, and it probably needs to call this helper in its error message. Tests should pin down three cases: NaN and infinities give the non-finite text, and 2e60 gives "2e+60" in the message.